The client currently throws away item and skill messages from the server. Received items, removed items, craft lists and skill updates all get discarded, so the player's inventory, crafting options and skills never reflect what the server sends. These messages should take effect during play.

Right now msg_item_received, msg_items_removed, msg_craft_list and msg_skill_update ignore the message string and return 0. The dispatch reaches them, but nothing happens after that, so any state these messages should update stays stale. The actual parsing and state changes belong to play-side routines that I can reach through app/play_messages.h: receive_item, process_item_removed, process_craft_list and process_skill_update. Each handler should pass msg straight to its routine and still return 0, so the dispatcher sees the same return value as before. I am not parsing anything inside these thin handlers. That keeps the logic with the rest of the play code and keeps the message table simple.

Item text needs a colour, and there is QYXDisplay::item_text_colour and colour_code for that. For now they are stubs that return 0 and 16, so item text rendering probably still needs real values later. The player-record handlers in this file stay as they are. A test should send each of the four messages and check that the matching process routine sees the unchanged string. It should also check that each handler still returns 0.